When a Test file ends in a partial record, for example after an append cut short, editing it leaves those stray bytes in place, and later appends land shifted. Before editing starts, a Test should be trimmed to whole records. A Test with no questions, including one holding only a few stray bytes, should get one blank question, as a new Test has. A Test that has gone should not be made again.

Today, before editing, MenModPre in FrmPr checks ArchivoTest(...).NumPreguntas() == 0 and, if so, writes one blank RegPregunta with GuardarPregunta. It does nothing about a trailing fragment. If the file's size is not a multiple of kLongRegistro, the leftover bytes of an interrupted append stay there, and every later append follows them, misaligned. I want one entry point, declared next to GuardarPregunta and SuprimirPregunta, that opens the existing file read/write, truncates it to size / kLongRegistro * kLongRegistro, and syncs it with SincronizarArchivo. It then adds the blank question only if nothing whole remains. Opening with ExistingOnly means a vanished Test is an error, not a new file. MenModPre then just calls this and reports any failure as it already does.

Tests should cover a whole file (unchanged), a 1000-byte tail, a tail one byte short of a record, an empty file, and seven stray bytes. The last two end as a single blank record. After the file is deleted, the call must return an error and must not recreate it.